The exchange-file writer and the text writer each carry their own private copy of the same helper, which formats up to six numbers into fixed-size text buffers for a single output line. The two copies are identical apart from their names, so a fix to one can be missed in the other, and any future writer would probably grow a third copy. The number formatting should live in one shared place next to the existing number-format routine. Both writers should use it and produce exactly the output they produce today.

Today this file defines a struct XwNums that holds six char arrays of kNumTextSize, and a function xwNums that takes an initializer_list of doubles. It fills the slots in order with numFormat and stops once six are written. The text writer has the same code under the names PofNums and pofNums. Both writers use it the same way. They pass the coordinates of a move, an arc, a point or an NC line, then splice n.t[0], n.t[1] and so on into the output text. The two copies differ in nothing but their names.

The problem is duplication. Nothing in either helper is specific to the exchange format or the text format. It is a batch form of numFormat, so the number-format module is its natural home. That header already owns kNumTextSize, and that constant fixes the size of each slot. I will put a struct NumTexts and a function numFormatMany there, keeping the same behaviour: six slots, zero-initialised, extra values ignored. I will document the six-value cap in the header so callers know the limit. The header will need to include <initializer_list>, because the declaration now takes one in a public interface.

I also weighed a template or a variadic function that returns a std::array sized to the argument count. That would remove the silent cap. However, every call site already passes at most six values, the widest being the arc form (x, cx, y, cy, z, cz) and the NC line (x, y, z, i, j, k). Keeping the fixed six-slot struct means each call site changes only its type and function name. Indexing into n.t stays the same, as do the direct passing of n.t[i] to xwPrint as %s arguments and the binding of n.t[0] to const char* in pofWriteNcLine. The change stays mechanical and the output byte-for-byte the same.

The edge cases stay as they are. Because the struct is value-initialised with n{}, unused slots remain empty strings, so a call with one value still gives valid NUL-terminated texts in t[1] through t[5]. None of the current call sites reads them anyway. Only the first six values are formatted. Each slot is kNumTextSize bytes, and the header comment says that size covers numFormat's output including the terminator, large magnitudes and non-finite values. Returning the struct by value copies six small buffers, as the old helpers did. On lifetime, n lives in the enclosing case block or function scope, so pointers such as the const char* aliases in pofWriteNcLine stay valid for as long as they are used.

Everything else has to change together. In this file I remove XwNums and xwNums, and every use in xwMoveText, pofXchgLayer30 and pofXchgLayer32 switches to numFormatMany. In the text writer I do the same in pofWriteMove, pofWriteNcLine and pofTextLayer30. The shared source file gains the single definition next to numParse3. Both writers still need to see the number-format header, which they probably already include, since they call numFormat through the old helpers. I will confirm that when building.

A test should cover the shared function directly. Given three values, the first three slots should equal what numFormat writes for each value, and the remaining slots should be empty. Given more than six values, only the first six should be formatted. Beyond that, I would keep or add output comparisons for representative move, arc and NC-line records in both writers, so that the text before and after the move is identical.